The unit-test support code and the config dialog tests only build and run on Linux. They hard-wire the pugixml document, call mkdtemp with a /tmp path, and parse the saved profile with pugixml. With a Windows platform port arriving, the same tests should also run on Windows, against that platform's own XML document (MSXML), without relying on POSIX calls.

Today FakePlatform::CreateXmlDocument returns a linux_platform::PugiXmlDocument directly, so the fakes include a Linux-only header. ConfigDialogTest makes its folder with ::mkdtemp on a "/tmp/k2t-dialog-XXXXXX" pattern, which needs unistd.h. Its Keys() helper reads the profile back through pugi::xml_document. None of this builds on Windows. I want the fakes to ask for "the platform's test document" through a declared NewTestDocument(), with one definition per platform: pugixml on Linux, MSXML on Windows. Those definitions probably belong in per-platform sources, and the build needs to pick the right one, which I still have to check.

For the temp folder I use std::filesystem. MakeTempDir joins the prefix, a dash and a std::random_device number under temp_directory_path(), then calls create_directory. That call only reports success when it actually creates the folder, so a name collision just triggers another try, up to 100 attempts. If every attempt fails it raises ADD_FAILURE and returns an empty string.

Keys() should not depend on whichever library wrote the file. So it reads the raw text, cuts out the settings section, and matches simple key elements with a regex, including empty self-closing ones. This works because the keys hold only plain numbers and words. Tests should still see the same keys, in document order, on both platforms.